If the patient view window is closed while a large admission list is still loading in batches, the load keeps running: more rows keep arriving after the window has gone, and work continues against a window the user has dismissed. Closing the window should stop the fill at once, so that no further batches are added, no extra query is run, and the window is actually destroyed.

The grid model behind Grid1, a TextGridModel, fills incrementally. The existing interrupted-fill test already shows that the view loads many rows in batches and that a new search can interrupt a load part-way. What is missing is the same guarantee when the screen is closed rather than re-searched. The batch loop is probably driven by a timer or queued calls that outlive the close, so with WA_DeleteOnClose the loading can still be scheduled against a half-torn-down object. I need to look at how frmview schedules its batches and cancel that work from the close path. Where possible this should reuse whatever stop mechanism the search interruption already uses, rather than adding a second cancellation path.

The test seeds 20000 patients with admissions, then opens the screen with delete-on-close. On the first rowsInserted it records dataRowCount and queues a close. It then waits until the QPointer becomes null, which proves the window really was destroyed. After that it checks that the close came after a partial load (more than 0 rows and fewer than 20000), that exactly one batch arrived, and that the test user recorded exactly one statement, meaning no follow-up query was issued after closing. One edge case matters: the close is queued with a zero-delay singleShot, so the cancellation must win against any batch that is already scheduled.